The duplicate-key check on JSON text exists twice: the tracks reader has a private copy, and the fuzz targets carry another in a fuzz-only header. Qt 5's parser keeps the last value of a repeated key and leaks whatever the first one held. The tracks reader must refuse such messages because it reads them all day, and the fuzzers must skip such text so their leak checks see only the readers' own leaks. I want one shared check used by both, so the two cannot drift apart. I also want tests pinning the tracks reader's refusal of repeated keys.

Today the tracks reader defines its own file-local `repeatsAKey`, and `read` calls it after the topic checks. When it fires, the reader returns `Verdict::Bad` with "an object names a key twice". The function walks the bytes and keeps a stack of open objects and lists, with a key set for each open object. It treats a string as a key only when the innermost container is an object and the next non-space character is a colon. A key containing escapes is decoded by parsing it with `QJsonDocument` as a one-element array, so `"\u0062"` compares equal to `"b"`. Mismatched brackets or an unterminated string make it return false, which leaves the parser to report text that is not JSON. The fuzz header holds essentially the same body as an `inline` function in `trklib::fuzz`.

I'll move the fuzz version into common service code, giving it a header and an out-of-line definition in `trklib::service`. The tracks reader will call `service::repeatsAKey` and drop its local copy, along with the includes only that copy needed (`QSet`, `cctype`, `vector`). I prefer this to keeping the reader's copy and pointing the fuzzers at it, because a file-local function in the reader can't be reached from the fuzz targets. Leaving the check under fuzz would make production code depend on a fuzz directory.

Other places need to follow. The zones fuzz target has to include the new path, call the namespaced function, and have its comments updated. Any other fuzz target that used the old header probably needs the same treatment, which I still have to check. The build files must compile the new source into whatever library both the reader and the fuzzers link against. The old comment's note that the tracks reader refuses such messages itself no longer belongs in the shared header.

The tests should cover three cases in the tracks reader. A repeated top-level key such as `targets` must be refused with the duplicate-key message. A nested key spelled once plainly and once with a `\u` escape must also be refused. The same key appearing in sibling objects, or in separate objects inside a list, must not count as a repeat. That message should get past the check and fail later for its own reason, which is probably the site.